The power-quality report's range row shows only the timestamps of the first and last records found. When a user generates the report for a chosen time window, the report never says which window was asked for. A reader cannot tell an open-ended or narrowed request from a whole-card report, or see that the data covers less than the request. The report should state the requested range, with open ends named plainly, and the existing row's label should say what it really shows.

Right now ReportHtml writes a card row and then a row labelled kRange, "Range (local standard time)". Its value is "the whole card" when f.records is zero, or otherwise the formatted first and last record times. The label reads like the range the user selected, but it is really the span of the records found. The selection itself, report.range (a TimeRange with hasFrom/hasTo and from/to), never reaches the HTML. I could fold the selection into that one row, but then the requested bounds and the actual record span would blur together. That is exactly the confusion I want to remove.

So I'll add a separate row, emitted only when the selection has at least one bound. A whole-card report stays unchanged. Each side uses FormatLocalStandard when its bound is set. When a bound is missing I'll show a translated phrase, "the oldest record" or "the newest record", instead of an empty string. I'll also relabel kRange as the span of records ("Records from, to"), with a matching Chinese string, so the two rows read clearly side by side. A test should cover four cases: a from-only selection, a to-only selection, a fully bounded one, and no selection at all, which must produce no extra row. It should also check both languages, and that the record-span row still shows the whole-card text when no records match.